MAC address text parsing is declared in the temporary-IP connector header, so any other code that needs to read "XX-XX-XX-XX-XX-XX" text has to depend on the connector. Make MAC parsing usable on its own, and keep this header's existing behaviour unchanged.

Today this header declares ParseMacAddress next to TPortOneConnector and TTempIpOutcome. It returns std::optional<TMacBytes> and gives nothing back when the text is not 17 characters, a "-" is missing, or a pair is not hexadecimal. Parsing text is a general helper, though, and having it here ties every caller to the temp-IP controller header. I plan to move the declaration into its own header, devices/MacAddressText.h, and include that here so code that already gets ParseMacAddress through this file still compiles. A free-standing parser is simpler than wrapping it in a class, and keeping the same name and signature avoids touching call sites.

With the declaration gone, this header no longer needs <optional>. The definition probably lives in this module's .cpp and has to move into a matching source file, and the build list needs the new file. Tests should still cover the accepted and rejected forms: mixed case accepted, wrong length, a missing dash and a non-hex pair rejected.